The tray icon calls only report true or false, so a caller cannot tell a duplicate icon from a missing one, or a missing icon from a failed post. The control socket's "click" verb can only say "no such tray icon, or its window is gone". Tray add, modify, delete and click should report a status that carries an errno-style code and a readable message. Adding an existing icon should give EEXIST. Acting on an absent icon should give ENOENT. Callers, including the control socket and the tests, need to see and print the actual cause.

Today TrayAdd, TrayModify, TrayDelete and TrayClickIcon return bool. The header comments say what false means: an existing icon for TrayAdd, no icon for TrayModify, and either no icon or a failed post for TrayClickIcon. That last case folds two different failures into one bit. I want these four to return Status, with the header documenting EEXIST for a duplicate add and ENOENT for a missing icon. TrayClickIcon should otherwise pass through whatever the post returned. The control-socket handler can then print "error: " followed by the status message instead of its fixed guess.

The window helpers used in these shell-routine tests already appear to return Status: PostWindowMessage, DestroyWindow, and SetWindowTimer as the manager window uses it. The tests need to catch up with that too. Every assertion that used to rely on a bool now checks `.ok()`. Cleanup calls whose result I don't care about, such as DestroyWindow at the end of a test and the final TrayDelete, get an explicit `(void)` so ignored results stand out. That probably means Status is marked nodiscard, but I'll confirm it. The closing check in the tray test, that double-clicking a deleted icon fails, becomes `EXPECT_FALSE(...ok())`.

Elsewhere I update callers the same way. KestroManagerWnd's RefreshTrayIcon keeps its add-then-modify fallback, now testing `.ok()`. Its destructor and its self-posts get `(void)` with a comment explaining why ignoring the result is acceptable. A failed SetWindowTimer gets reported on stderr. The scripted test should pin down the new contract:
- a second TrayAdd gives EEXIST, and its message names the icon id in decimal along with its window;
- after a delete, clicking, deleting again and modifying all give ENOENT.

These shell tests only need the success paths plus the post-delete failure.